The results-page tests reach straight into the main window's internals: its public arrays of result cells, "not affordable" labels and type buttons, its step counter, and fields such as the amount borrowed, income and spending, which the tests set directly. The window is being split into separate page objects, so those members are going away and these tests would no longer build. The tests should instead enter a case through the pages and find controls the way a user or screen reader does. Every figure, caption, tooltip and focus they expect today must stay the same.

Today the `calculate` helper builds a case by writing straight into the window. It assigns `MortgageRequirement`, `MonthlyIncomeAfterTax` and `MonthlyExpenditure`, puts text into `txtAfterTaxIncome` and `txtTotalBudget`, sets `TargetStep` to `RateStep` and calls `ShowStep()`. Only after that does it type into `txtRate[0]` and `txtRate[1]`. The checks then read `txtTerm`, `txtFirst`, `txtLast`, `txtPaid`, `txtInterest` and `txtFinal` by row index. They also read `lblAvailable`, `cmdMortgage`, `SkinPanel1`, `sknpnMortgage`, `cmdPreview`, `fraStep` and `CurrentStep` directly. All of that depends on the window owning every control as a public member. Once the results page becomes its own class that builds its own widgets, those members no longer exist.

I want the tests to depend only on what a user sees. Fields are found by their accessible name on a given step, for example "Interest Rate" and "Term in Years" on `RateStep`. Results cells, marks and buttons are found by object name through the shared driver: `cell(w, k, Term)` and its siblings, `notAffordable(w, k)`, and `control` for `cmdMortgage%1`, `cmdPreview`, `SkinPanel1_2` and `sknpnMortgage`. Step state comes from `currentStep()` and `stepPanel()`, and the amount borrowed for the chart comes from `figures().requirement`.

I could instead add narrow getters on the window that return each array. That would only move the coupling somewhere else, and it would keep the new page classes tied to the window's old layout. Lookup by accessible name also checks something worth checking: every field carries a name a screen reader can announce.

Entering the case through the pages with `enterCase` replaces the direct assignments. This is the riskiest part. The figures now pass through the real pages and their validation rather than being injected, so the state they leave on the rate page has to match what the injection produced. The expected strings, such as "$1,332.25", "$1,477.98" and the de_DE and ar_EG forms, must come out unchanged, and they are what pin this down. `markedRows` now loops up to `hw::MortgageTypeCount` instead of `lblAvailable.size()`, which should be the same count.

The driver's `named` lookup stops with a fatal error unless exactly one field matches, and `control` stops if no object has the given name. A duplicate or missing label therefore shows up as a clear failure rather than a wrong widget. This makes the object names "row%1cell%2" and "lblAvailable%1" part of the contract the new results page has to keep.

The report-wrapping test used to set `Purpose` to `OtherLoans` and `PropertyValue` to 23567 before asking for the what-if summary. Those members go away, and that test only cares that the last word wraps. So I pass a property value of 0.0 to `hw::whatIfSummary`, and I include `calc/WhatIf.h` directly, since the window header probably no longer pulls it in. The validation tests use the same pattern: their local `openOn` moves into the driver, and they switch to `stepPanel` and named fields. The checks that must keep holding are the mark geometry and the z-order over `Paid`, hidden stale figures, the focus going to the term or rate field on an error, and the tooltip and accessible-description texts.